The app can only send chat requests, so users cannot see which models their gateway offers. It should also ask the gateway for its model list, with the same base address, key and redirect rules as chat, and describe failures the same way.

Today the chat code keeps these rules private. `endpoint()` sits in an anonymous namespace and always appends "/chat/completions". The blank-key and control-character checks are written inline in `streamChat`. `sameOrigin`, `defaultPort` and the proxy mapping in `proxiedError` are local to the stream's source file. A model-list request needs the same address building (trimmed, slashes at both ends dropped), the same key refusal, the same rule that redirects stay on the configured origin, and the same naming of a proxy's own failures. Copying these into a second file would let the two drift apart. Instead I am making them static members of `ChatAPI`: `endpoint` takes the path, `checkKey` returns an optional error, `sameOrigin` is exposed, and `networkError(reply)` wraps `proxiedError`. The header then needs `<optional>` and forward declarations of `QNetworkReply` and `QUrl`.

The stream must keep its current behaviour: `onRedirected` calls `ChatAPI::sameOrigin`, and an undecided finish uses `ChatAPI::networkError`. Tests should pin down several things:
- `endpoint` with surrounding spaces and trailing slashes, for both "/chat/completions" and "/models".
- `checkKey` returning noKey for a key that is empty after horizontal trimming, badKey for a control character, and nothing for a good key.
- `sameOrigin` treating an explicit 443 on https as equal to no port, while differing on scheme, host or port.
- Loopback hosts keeping the original error code even when a proxy is configured.